The splitmix64 integer finaliser is written out in several places. This file has its own `mix64`/`Hash64`, the estimation code has a separate `U64Hash` header, and the replication `PairHash` inlines the constants. Consolidate them into one shared hash so every hashed table mixes keys the same way and fixes happen in one spot.

This file keeps a private `mix64` splitmix64 finaliser and a `Hash64` functor inside its anonymous namespace. Their comment explains that regular integer keys, such as multiples of 2^k, would crowd a power-of-two table under an identity hash. Elsewhere the estimation code uses `U64Hash` from `estimation/taylor/u64_hash.hpp`, and the replication `PairHash` repeats the same two shift/multiply rounds and final shift by hand. The code is duplicated, but I am not claiming the copies behave differently. They could drift apart, and nothing ties them together.

I'll move the finaliser and functor into `frame/hash.hpp` in namespace `qel::frame`. I'll include that header here and drop the local copies, leaving `Hash128` in place for now. The callers that use `U64Hash` switch to `frame::Hash64`, and `PairHash` calls `frame::mix64` instead of repeating the rounds. I'm putting it under frame rather than estimation because frame code can't reasonably depend on estimation. `u64_hash.hpp` can probably be deleted once nothing includes it, but that still needs a check. For tests, `frame::mix64` should give the same output as the local `mix64` it replaces, since that definition is the one being moved. Hashed coding of integer keys should produce unchanged codes.